The table-driven dialog tests label each row with a trace string that describes the fault the row is meant to catch. Examples are "the 20th record finds no row" and "an acknowledged erase is not reported done". When a row fails, the message reads as if the broken behaviour were what the test expects, and anyone reading the table has to reverse every label in their head. The labels should describe the behaviour each row requires, so failures and the tables read plainly. This applies to the alarm history tests and to the same tables in the other dialog tests.

Each row table in these tests has a member named fault, and the loop passes it to SCOPED_TRACE. The strings describe what would be wrong if the row failed. In TableGrowsOneRowPerRecordPastItsFirstTwenty, the row for 20 records with a row count of 21 is labelled "the 20th record finds no row". In the erase table, the row expecting "Удаление завершено!" is labelled "an acknowledged erase is not reported done". In a gtest failure, this trace sits next to the expectation that failed, so the reader sees a statement of the bug in the place where they look for the requirement. Some labels are worse than a simple inversion, because they bundle several possible faults: "erase without a host asks, sends or empties".

I could keep the member name and only reword the strings. But a field called fault holding a requirement would be misleading, so I am renaming it to expect as well. Each string then states the positive behaviour, in wording that matches the row's data. The 19-record row "fills a row of the first twenty" (row count 20). The 120-record row "grows a row per record" (121). The refresh with 3 records "starts from twenty rows". The no-host erase "says so and sends nothing". The No answer "sends nothing and keeps the table". The silent read, the unanswered erase and the acknowledged erase are each "reported", matching the shown text in the row.

No table data changes: record counts, row counts, the erase/found/yes flags, the Faults and the shown messages all stay as they are. The only test behaviour that changes is the trace text. Every SCOPED_TRACE that uses the member has to be switched to row.expect, or the build breaks. The same rename and rewording belongs in the other dialog test tables that use the fault convention: operate-host, alarm phone and sensors. Some of their rows get longer and need rewrapping, or need to stay inside their clang-format off blocks.

There is nothing new to pin down. The existing assertions remain the real check. What matters is that each new label is read against the row's values and states what those values demand, not what the old label hinted at.